ChangeReport keeps two copies of every change: one text holding only the changes, and one with the changes interleaved with what the run said. Only the combined text and a yes/no "was anything changed" are actually needed. Drop the duplicate text while keeping emptiness meaning "no change reported".

Right now Add appends each change to both changes_ and everything_, and Empty() asks whether changes_ is empty. That second string exists only to back Changes() and Empty(). Callers who want the log read Everything(). The reg test is probably the only place that reads Changes(), and it checks the tail of the report. That tail is the last change anyway, so ending-with on Everything() pins the same thing. I'll drop changes_ and Changes() and keep a bool changed_ that Add sets. Empty() then returns !changed_.

One edge case matters. Said() text goes into everything_ without being a change. So Empty() must not become everything_.empty(), or a run that only said something would look as if it had changed things. The comment on Empty() should state this. The reg test moves to Everything(). Any other callers of Changes() still need a check. A test should confirm that Said alone leaves Empty() true.